Saving a subtitle format whose header counts what follows it, such as EBU STL, means holding the whole file in memory until the count is known. Large files should instead be written as they go, with the header's counts filled in once everything after it has been written.

Today a TextSink can only append. A binary writer whose header records how many blocks follow cannot write that header until it has counted them, so it probably holds all the blocks back. I want sinks that can go back to let the writer put out a placeholder header, stream the blocks, and then overwrite the header bytes at the end. Not every sink can go back: a pipe or device cannot seek. So the base class offers a rewritable() query that defaults to false, and an empty rewrite(offset, bytes). Writers must check rewritable() and keep holding everything when it is false, so the behaviour on those sinks stays as it is. StringSink can always rewrite, using std::string::replace at the offset over bytes.size() characters. The file-backed sink elsewhere flushes its buffer, seeks, writes, and seeks back, but only when it is writing a QSaveFile.

The offset counts from the first byte written, and rewrite is only meant for bytes already written. replace would throw if the offset were past the end, and it would lengthen the text if the new bytes ran past it. Tests should check three things. A StringSink rewrite changes the bytes in place without changing the length. The base sink reports that it cannot rewrite. A format writer produces the same bytes whether the sink can rewrite or not. The EBU STL writer and its count limits, which are reported through WriteRefused, still need checking against this.